Pictures read from files or allocated directly are refused as soon as either side exceeds 32767, even when their bytes easily fit in memory. A long strip, such as 40000×1, gets no plane at all and cannot be copied whole. Such pictures should be accepted, limited only by their memory size. Pictures computed by commands (scaling, turning, drawing) should keep the existing side limit.

Today the header has a single QM_MAX_PICTURE_SIDE of 32767. PlaneBytes, AllocBitmapMemory, AllocMask and AllocAlphaChannel all reject any width or height above it, and the reader's comment ties delivered pictures to the same bound. That limit makes sense for pictures a command computes, but it wrongly stops planes that merely hold existing data. I'll keep QM_MAX_PICTURE_SIDE for computed pictures and add a separate plane limit: a side cap of 1<<28, so a row's bytes and sums of a few sides and positions stay inside 32 bits, plus a byte cap of UINT32_MAX. PlaneBytes already works in 64 bits, so comparing the total against the byte constant keeps huge requests failing rather than wrapping.

Other code needs to follow. CopyBitmap should allow a side above 32767 only when it does not exceed the largest source plane, so a copy is never larger than something that already exists. Scaling a 100000-pixel row probably overflows the 16.16 step, which needs a look and a test. The tests should cover long-but-fitting sizes, writes to the last byte of each plane, and rejection at QM_MAX_PLANE_SIDE+1 and at a byte overflow.